The database layer can only open the two per-server databases read-only for the server. Nothing supports the separate tool that has to build those files: it cannot create a new database, cannot add forwarding rules in order under an extension, cannot list what a database holds, and cannot bring an old file up to the library's current format. The header's comments are also too vague to code against. They don't say what is written on failure, what state a failed start-up leaves behind, or which statuses mean what. I want the tool's needs covered, and every call's contract spelled out precisely.

Right now the header offers a read-only path. db_startup opens both databases of a server_id read-only, db_open creates a handle, stores it through *dbpp before opening, and opens filename read-only, and the lookups read caller-ID records and forwarding rules. db_insert_extension exists, but every handle this API hands out is opened read-only, so it has nothing it can actually write through. The forwarding lookup already promises rules "in stored order", which means several items under one key, yet no call can put them there. The file names are built from QUELMO_DB_PREFIX and the server identifier, and the suffixes probably live only inside the implementation. A tool that writes the files has to agree with the server on them, so I'll publish them as QUELMO_DB_EXTENSION_SUFFIX and QUELMO_DB_FORWARDING_SUFFIX.

The obvious shortcut is a writable flag on db_open. I'd rather keep the server's open read-only and give the tool its own db_create_file. That call creates the file, requires it not to exist yet, uses mode 0644 less the umask, and takes db_flags, set before the open because the library only honours them there. DB_DUP is the value that makes ordered duplicates possible for a forwarding database. Appending then gets its own call, db_append_forwarding_rule, which returns EINVAL when the database was not created with duplicates, rather than silently replacing a rule. db_insert_extension keeps its never-replace behaviour, and its comment now names DB_KEYEXIST and EINVAL. It also states that a null cidname or cidnum is stored as empty text, which matches the lookup turning empty texts back into null.

The tool also needs to see what a file holds and to migrate old files. db_list_keys walks either database in stored order, so a key appears once per item and duplicates are counted. It returns a heap array and its length, which is why size_t and stddef.h come in. It returns a null array for an empty database, EINVAL for a key that is not 4 bytes, and allocates nothing on failure. db_upgrade_file upgrades in place under the same password. It reports failures through its own handle, since no set is open at that point, and it treats "nothing to do" as 0.

The rest is tightening the existing contracts so the tool and the server can rely on them. A failed db_startup writes "Open %s Failed" with the file name, or returns ENOMEM unwritten when a name cannot be allocated, and it leaves all four fields null. db_shutdown closes both databases even if the first close fails and nulls the fields. db_close accepts null as a no-op and writes "%s database close failed: %s\n". db_open records that program_name must outlive the handle, and that after a failed open the handle stays in *dbpp for the caller to close. The lookups say that malformed items count as DB_NOTFOUND or are skipped, and that they allocate nothing on failure. The implementation has to be checked against each of these sentences, and changed where it differs.

Beyond the header, the implementation needs the new functions, and whatever builds the databases should switch to them and to the suffix macros. Callers of db_shutdown and of failed start-ups should be checked, since they can now rely on null fields.

Tests should pin down several things. A round trip: create both files, insert an extension, append several rules, reopen through db_startup, and read them back in insertion order. A second insert of the same key gives DB_KEYEXIST, and an insert without an extension text gives EINVAL. Appending into a database created without DB_DUP gives EINVAL. db_list_keys repeats a key per duplicate and returns null with count zero for an empty file. A start-up against a missing file returns non-zero, writes the "Open %s Failed" text, and leaves the fields null. db_close(NULL) returns 0.